The main window has no place to record who and what a project is about: the road, the stretch, the municipality, the engineer, the date and free-form notes. Users want to enter this in the data notebook and have it behave like any other project data. Editing it should mark the project as changed. It should be written to the project file and come back on reopen, including accented letters and multi-line notes. A new project should start with it empty. The reports can then carry it, so a printed report says which road it belongs to.

Today a project holds only the engineering data: units, road geometry, cover, soil and the like. The data notebook in the main window has no tab for descriptive fields. The report generator and the command-line PDF tool are being taught to print an identification block, so the project structure needs a `TIdentificacao` in `TProjeto::Identificacao` with Estrada, Trecho, Municipio, Engenheiro, Data and Observacoes, plus a `Vazia()` check. It also needs a new notebook page, `TAbaIdentificacao`, with line edits for the short fields and a plain-text edit for the notes. The tab has to be added to `nbDados` and exposed with `Mostrar` so the screenshot tool can fill it.

The wiring is what matters. The tab reacts to user edits, `textEdited` on the line edits and content changes on the plain-text edit. It copies the text into the project and flags the project as altered. If it reacted to `textChanged` instead, filling the tab from a freshly opened file would wrongly mark the project as modified. For the same reason the tab must be refilled without side effects on open, on close and on new, so that `Alterado()` stays false right after `Abrir`. Persistence goes through the existing reader and writer, so `LerProjeto` and the save path need a section for these keys. Observations can contain newlines, so the writer must encode them somehow, probably escaped, and the reader must undo that. Accented text has to survive the file's Win-1252 encoding.

The test should open a reference project copied to a temp file. It checks that the tab is empty and the project unaltered, then types the road name with `QTest::keyClicks` and checks that `Alterado()` becomes true. QTest cannot type accented letters, so for "Viçosa" I set the text and emit `textEdited` by hand, the way an input method would. Setting two-line notes with `setPlainText` also has to reach the project. After `MSalvarClick` the project must be clean. An independent `LerProjeto` on a fresh `TProjeto` must return the municipality with its accent and the notes with the embedded newline. Then I close, answering No, reopen, and check that the tab shows the saved text and the project is still unaltered.

Finally `MNovoClick`, again answering No to the save prompt, must clear both the widgets and the model: `Identificacao.Vazia()`. The test also needs `QPlainTextEdit` and the new header included so it can reach `eEstrada`, `eMunicipio` and `mObservacoes`.